When a track fails to load or stops mid-playback, the player log only shows the generic failure line. For a playback failure that is GStreamer's error text, and for a failed load it is the library result. The log never says why: the decoder's own reason, a missing plug-in, or the system's message for a file it cannot open. The log should add that reason whenever the sound library has one, so failures can be diagnosed.

Today `_reportChannelError` asks the channel through `getError` for its result and text. If the call succeeds but the stream ended in error, it logs "Playback failed:" with that text. Load failures only go through `Report(result, line)`. The sound library now gives the decoder's own words, through `Channel::getErrorReason` and `System::getLastErrorReason`. The player has to fetch them and write them on a separate "Reason:" line after the existing failure line. I'm keeping the current failure lines as they are and adding to them, not replacing them.

For playback, I move the logging into a small `_logPlaybackFailure` helper. It reuses the same text buffer and size for the reason, and logs only if the call returns OK and the text is non-empty. For loads, `ReportLoad` calls `Report` and then the system's reason. It takes a nullable `System*` because some failures happen before the system is asked. It always returns false, so call sites can return its value directly. The load paths that should call it probably still need to switch over. Tests should check that a reason line appears only when a reason exists, and that a null system logs just the failure line.